The splash command gains a "size" option measured in dp and a "platform" option that picks several values from a fixed set. It also gains the ability to take places (its output locations, or a project folder) as trailing arguments. The option-coverage tests do not yet cover these new option types. They also cannot build a valid command line for a kind that needs a place. Every option of such kinds should be exercised both when accepted and when refused.

The test helpers takenBy and refusedBy give, for each OptionType, sample values as a command-line text and as TOML. They switch on the type, so the new Choices and Dp types currently fall through with no samples, which means those options go untested. For Choices, I accept every choice joined by commas, which should also be the TOML array of all choices. I refuse a name outside the set. For Dp, I accept a whole value and a fractional one ("96" and "133.5"), because the value is probably stored as a double. I refuse "0" and option.most + 1. That pins down both a lower bound and the upper limit carried on the spec; the splash "size" uses splashIconCircleDp there.

parse builds the arguments from kind.arguments plus the required options. For a kind with places, the command parser now requires at least one place unless an Output option is given directly. Without that, every sample would fail for the wrong reason. I find the kind's first Output option and pass it as a flag, using its first taken sample. I skip it when that option is the key under test, so its own sample can speak. Passing a flag avoids relying on a real project folder or placeKey detection. A test should confirm that both valid Dp values parse and that both bounds are rejected.